Callers can ask which beat is current at a given play position, but not the reverse: from what position a given beat counts as reached. Because beats are rounded and the lead-in gates them, this is not simply the beat's exact time. An inverse is needed, and it must agree with the existing beat lookup.

`beatAt` turns the position into tenths of a second. It returns `kBeatBeforeLeadIn` while the half-even-rounded tenths are still below `leadInTime`. Otherwise it returns `roundHalfEven((tenths - leadInTime) * bpm / 150.0)`. Because of that rounding, beat b starts half a beat early, at leadIn + (b − 0.5)·150/bpm tenths, which times 100 gives milliseconds. The lead-in gate puts a floor under this: no beat appears before the rounded tenths reach the lead-in, which is about leadIn·100 − 50 ms. So the inverse takes the larger of the two. That floor matters only for beat 0, and only when the bpm is low.

The test should check the inverse against `beatAt` itself, not against a formula copied from it. At an exact boundary, half-even rounding can go either way. So I test the whole millisecond just before ceil(reached), expecting a smaller beat, and the one just after floor(reached), expecting at least the beat. I use several lead-in and bpm pairs, including a zero lead-in and non-integer bpm. The beats run from 0 up to large ones, where floating-point drift would show. With a zero lead-in, the "before" position for beat 0 is probably negative, so `beatAt` should still report the before-lead-in value there.